The company-maintenance and journal routines are called by terse codes such as GEN_AZICDX, PNOTA_REG, GEN_DBF and AZI_INFO. Nobody can tell from a call site what a routine does, and that makes the year-closing and archive-switching code hard to read and review. The callers should read in plain words: rebuild the company's indexes, post an entry, prepare the tables, label the company. Behaviour must stay exactly as it is.

In this file, rebuildIn calls GEN_AZICDX to rebuild the company's indexes. postOpenings posts each opening entry through PNOTA_REG. useArchive calls GEN_DBF for the program folder's tables, builds the window caption with AZI_INFO, and, when the company code is above zero, takes its notices from GEN_AZIDBF. The maintenance header now declares its routines under descriptive names and keeps a comment that maps their old codes to the new ones. Because the old names are gone from the declarations, these call sites would no longer compile. I switch each one to its new name: rebuildCompanyIndexes, postEntry, prepareProgramTables, companyLabel and prepareCompanyTables. I keep the arguments, the ignored int from prepareProgramTables, and the `now.code() > 0` guard as they are.

I am not adding forwarding aliases under the old names. Two names for one routine would undo the point, and the mapping comment in the header already covers anyone looking up an old maintenance code. Other callers, such as the generator, the consistency check and the crash-safety tests, move to the same names. I still need to grep the whole project for leftover uses, including companyLabel's declaration, restoreLastCompany and declareGlobals. The "AZI_CHK" label string in a `need` call is only a message, so it can stay. No new test is needed. The existing year-closing and archive tests should pass unchanged, which confirms that only the names moved.